When a medium holds more files than one list file can take, the reading is refused with the "too many files for one list" message, so such drives cannot be catalogued at all. A reading that large should instead be recorded as several catalogs. All parts must land in the catalog folder, or none of them should. A medium whose earlier reading was split must still be recognised as catalogued, and replacing it must retire every earlier part to Backup/, not just the first. Otherwise stray parts are left behind, or another catalog gets silently overwritten.

Today a reading becomes exactly one catalog. MediaReading::Result names a single fileName and catalogPath, and at most one `replaced` catalog. ReadingStore::finish registers that one name in the index and moves only that one old file to Backup/. A tree that does not fit one list file cannot be stored. The reading side is getting a split plan with named parts, a mark in the title line that ties the parts together, and a way to find the further parts of an earlier split reading. The store side has to write and retire several files together. This test file needs cases that pin that behaviour down end to end.

I can't make drive X's fixture tree big enough to overflow a real list file. So the fixture reads normally and then replans with ReadingSplit::plan using limits of three rows, which is what the reading does on its own with the list-file margin. I also set partNames by hand: the root keeps the medium's name and a second part is "_04HD_WORK DOCS.CCT". That keeps the test off the naming path through CatalogName, which probably wants drive and title services that this fixture doesn't model well. Sorting by name makes the cut predictable: top.txt stays in the root part, and X:\DOCS with OLD and note.txt goes to the second. Storing goes through ReadingStore together with a CatalogDocument, so I need CatalogDocument, TitleCache, ListFile and ReadingSplit in the includes.

The first case checks that both files are written under their normalized ".cct" names and that the index file sits beside them. It then reads the DOCS part back as a list file and expects three rows, with X:\DOCS as the medium name and a size of 5 on the first row. Next it reads again with Replace as the answer. The question must be asked once and must name only the root catalog. The result must carry the DOCS catalog in replacedParts, because that is what lets the store retire it.

For retiring, I store the second reading as a single catalog by clearing its parts. The catalog folder should then hold only the index and "_04HD_WORK.cct", and the result should report `retired`. Backup/ should hold both the old DOCS part and the old root. The old root has the same name as the new catalog, so it is overwritten in place, but its copy must reach Backup/ first. That is the edge case where the old finish code skipped the move (replacedInPlace), and the new code has to keep that distinction for each part.

The second case covers writing all parts or none. First, a foreign catalog already holds the second part's name and is not one being replaced. decideAgain must refuse, report that name in `taken`, and leave the folder untouched. Then I remove that file and make the rename of the second part's temporary fail with EXDEV. Nothing may remain in CatList: the first part, already renamed into place, has to give its name up again, and no temporary may be left. I expect exactly two rename calls, and the last message must start with CatalogDocument::WriteFailedMessage.

The faulty rename is keyed to the exact temporary name "._04HD_WORK DOCS.cct.zevro-tmp-000001". That ties the test to the temporary naming and its counter, which is brittle, but it is the only way to fail the second part and not the first. I'll keep the failure message's prefix check rather than matching the whole string, since the detail after it depends on the error.